When a rename in the file list or folder tree fails, for example because the target name is taken, the file is locked, or access is denied, nothing happens on screen. The user is never told. Creating a new folder fails just as silently. The user is left guessing whether the action worked. Each failure should show a message naming the file or folder involved and giving Windows' own explanation of the error. Creating a new folder should also tell its caller which folder was made, or that none was.

Today `Move` returns whether `MoveFileW` succeeded, but `RenameListEntry` ignores that result in both the folder branch and the plain-file branch. A failed rename just leaves the row as it was. `RenameContainer` does check the result: on failure it rewrites the stored name back to the old one and refreshes the row, but it still tells the user nothing. `CreateNewFolder` calls `CreateDirectoryW`, discards the result and returns void. It only speaks up when the generated name would be too long.

I want one way of wording these failures that includes the system's explanation. A helper, `ReportMoveFailure`, will take both paths and the error code, build the text with `FormatText` and `SystemMessage`, and show it through `Refuse`. The text goes through `Truncated` with a limit of 1024 units, because two long paths plus a Windows message could otherwise produce an unwieldy box. The decrypt window and the plan code elsewhere use the same 1024 limit for their messages. For the two simple rename branches, a thin `MoveReporting` wrapper moves or reports.

I am deliberately not folding the reporting into `Move` itself. `RenameContainer` has to restore the header before anything is shown, so that the row already shows the old name while the message box is up. Keeping `Move` silent leaves that order in the caller's hands. The ordering brings one trap. `RewriteStoredName` and `updateRow` make their own system calls, which may overwrite the thread's last error. So `GetLastError` has to be captured immediately after `Move` fails and carried through the rollback to the report. Otherwise the message could describe the wrong failure or show success.

For `CreateNewFolder`, I will check the result of `CreateDirectoryW` and report a failure with the folder path and system message under the new-folder caption. The function will return the created path, or an empty path when it refuses, fails, or runs out of attempts. Running out of attempts stays silent, as it is now. Because the return type changes, the declaration and every caller need a look. Callers that ignore the result keep compiling, but any place that wants to select or edit the new folder can now use the path. The new include of the platform text header supplies `FormatText` and `Truncated`.

Tests should pin down the following cases:
- Renaming a plain file or folder onto an existing name, or inside a read-only location, shows a message containing both paths and the Windows text.
- A failed container rename leaves the stored name and the row as they were, and the message reflects the move's own error rather than one from the rollback.
- A successful rename shows nothing.
- A failed directory creation shows its message and returns an empty path.
- A successful creation returns the new folder's full path.
- Very long paths produce a message cut to the 1024-unit limit instead of failing.